The include lists and the DeviceTexts brace initialisers do not match what the project's formatter produces. "Messages.h" sits out of alphabetical order, and the field lists are laid out by hand. Bring them into the formatter's layout so format checks pass and later changes show only real edits.

In this file "Messages.h" is included before "Header.h", which breaks the alphabetical run of local headers. The same thing happens in another file, where it comes before "MainForm.h". The DeviceTexts initialiser in AddBtnClick is split across three lines with hand-padded columns. Its companion in the catalog lookup is padded differently from what the formatter would produce. The likely cause is edits made without running the formatter afterwards. The fix is to run it rather than hand-adjust. I'm moving "Messages.h" after "Header.h" here and after "MainForm.h" in the other file, then reflowing the initialisers into the formatter's aligned columns.

Behaviour must not change. The seven fields stay in the same order: ident, V5, V7, _V7, total power, slots count, Russian name. That order matters because DeviceTexts is built positionally. Reordering includes could expose a hidden dependency between headers. Building every affected file should confirm that Messages.h does not rely on being included first. No new test is needed beyond existing builds and a clean check with the formatter.